The command-table source and its matching main-frame test do not follow the project's formatting style. The `kAllIds` initializer's columns are misaligned by one space. The four accessors, `MainMenu`, `MainAccelerators`, `MainToolbar` and `AllCommandIds`, are written as one-line bodies. Several entries in the expected-commands table in the test run past the line-length limit. The files should be brought into line with the project's formatter so that later edits produce clean, focused diffs. Behaviour must not change at all.

This file defines the application's command data in an anonymous namespace: the main menu, the accelerators, the toolbar, and a `kAllIds` array listing every command ID. Four free functions return these as `std::span` views, and each is written on a single line. The `kAllIds` initializer is laid out in four columns, and the first column is narrower than the formatter currently produces. This is purely a whitespace issue. Every ID, its order, and the trailing `ID_VIEW_STATUS_BAR` stay exactly as they are.

I plan to apply the formatter's output rather than hand-tune the layout. I could keep the short one-line accessors, since they read fine, but the configured style probably does not allow short function bodies on one line. Fighting that with local suppressions would just make the next formatter run undo them. So each accessor gets a normal braced body with its `return` on its own line. The `kAllIds` rows get one more space of padding after the first column, so the commas line up again. The `MenuText` function and everything below it are left alone.

The same formatter pass touches the test for `everyCommandHasItsKeysAndPrompts`. The `ID_CLEAR_PICTURE`, `ID_DELETE_PICTURE` and `ID_PREV_PANE` entries are too long, so each one wraps its prompt string onto a continuation line. The key sequences and prompt texts must stay byte-for-byte identical. Because nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and it keeps pinning every command's key sequence and status prompt. A rebuild should confirm the reformatted accessors still compile to the same spans.